A TextLayout holds a raw pointer to its Font and reaches the font's internals through it when drawing. Laying out text for a font kept in a std::vector<Font> and then letting the vector grow moves the Font, which silently breaks every layout built from it. Layouts should keep working, in both drawing and queries, after their Font object is moved. Once the font is disposed or destroyed, queries should still answer and drawing should throw the usual disposed-font FontException instead of touching freed memory. Separately, the glyph fields HasColor and Color are easily confused with a glyph that has colours of its own and should be renamed to make clear they come from a ColorSpan.

Today TextLayout stores only `Font* font` plus a shared pointer to the laid-out data. LayOut takes a Font&, checks LineHeight() to throw for a disposed or moved-from font, and then reaches the FontImpl through FontAccess::Of. Drawing probably follows the same pointer back to the font. The header currently tells users not to move the font while a layout lives, and a growing vector breaks that rule without any warning. The real dependency is on the internals (faces, glyph cache, atlas), not on the Font wrapper, so the layout should share ownership of those internals.

I'll add `std::shared_ptr<Detail::FontImpl> impl` to TextLayout. I'll get it through a small helper that first calls LineHeight(), so a disposed or moved-from font still throws before any text is converted, and then takes the shared internals through FontAccess. LayOut then works on a FontImpl& directly, and the shaping services come from LayoutServices::Of(impl). I considered keeping the raw pointer and patching it when the Font moves, but that would need a back-reference registry on Font, which is far more fragile than shared ownership. GetFont() stays, but its comment has to say it is valid only while the Font object stays where it was; the layout itself no longer needs it. A disposed FontImpl still has to make drawing throw, so the draw path has to check the impl's disposed state rather than the Font object's.

The drawing code that builds glyph quads needs the impl too, so GlyphQuadBuilder becomes a friend next to SpriteBatchEx. The LayoutGlyph fields become HasSpanColor and SpanColor, with a note separating them from Font::Glyph::IsColor. The span-applying loop in the builder and every draw site that reads them must be updated. The fallback-face choice now asks the font (FaceHas and FaceFor) instead of the shaping services.

Tests should cover these cases. Build a layout, move the Font (for example by pushing it into a vector that then grows), and draw. Dispose the font and check that queries still return the same values while drawing throws FontException. Laying out with an already disposed or moved-from font should still throw up front. Span colours should appear on the renamed fields.